The hostile-input test file for text handling has grown well beyond text. Besides entity, encoded-word and UTF-8 cases, it now carries randomized and malformed language-file tests, an address-space check on a damaged language index, a configuration-file reader fuzz test and an mbox splitting model test. That forces it to include the configuration and mbox headers and mixes unrelated components in one place, so it is hard to tell which suite covers what. I want this file trimmed back to its own concerns, with no loss of overall test coverage.

Right now the file defines HostileText tests that reach into three other areas. LanguageFilesOfRandomTexts and HostileLanguageFiles build numbered-line files, open them through LanguageTable with LanguageModuleDlArchives and check each string or its bounds. DamagedIndexAllocatesNoMoreThanTheFile writes an index entry near 0xFFFFFF00 and reads VmSize from /proc/self/status through a local AddressSpaceKb helper, checking that a lookup grows the address space by less than 256 * 1024 KB. ConfigurationFilesOfRandomEntries drives dlarchive::platform::IniFile with random sections, keys and quoting and compares against a std::map of first occurrences. MboxSplitsByItsRule runs cli::MboxSplitter and cli::IsMbox against a plain ModelSplit model over 10000 trials. These last two are why the file includes "platform/config.h", "support/mbox.h" and <map>.

The problem is about scope, not correctness. A reader looking for the configuration reader's or the mbox splitter's hostile coverage would not think to look in a text file. Every change to those headers also recompiles this unit. The language tests fit a little better, but the two randomized ones and the allocation check are a coherent group that probably deserves its own home beside the index-damage work. The /proc-dependent check is also a different kind of test from the rest.

I am taking these five tests out of this file together with the helpers only they use: AddressSpaceKb and its anonymous namespace, IniEntry, RandomCase and ModelSplit. I am also dropping the includes that only they needed: <map>, platform/config.h and support/mbox.h. I am not rewriting or shrinking the tests. Cutting trial counts or dropping the 100 KB cases would lose coverage, and the point is to move code, not weaken it. So they should reappear unchanged elsewhere, with the same seeds (0x7e0005, 0x7e0006, 0x7e0008, 0x7e000a) so failures stay reproducible. Where exactly, and the build lists that register those files, still need a look.

I have to be careful about what stays. DamagedLanguageIndexes remains here and still uses HostileLanguage, Rng and probably ExpectBoundedStrings, so the anonymous-namespace helpers above it must stay. "support/test_env.h" stays because testenv is still used. <cstdlib> is also kept; strtol went with AddressSpaceKb, so whether anything else here still needs that header is worth checking. Exact came from the robustness support header, which stays included, so removing its one caller here does not leave a dangling definition. I also want to tidy the run of blank lines left where the tests used to be.

There are edge cases in the move itself. The mbox test's splitter depends on Exact giving a block sized exactly to the data. Wherever it goes, it needs the same hostile_support header so the out-of-bounds detection it relies on still applies. The address-space test reads /proc/self/status, so its new location must keep whatever platform assumptions the current build makes for it. The language tests share the "xx-hostile" module name through HostileLanguage. If they end up in a separate binary, the environment setup has to come along, and they must not step on the remaining DamagedLanguageIndexes files if tests run in parallel.

For verification, the goal is that nothing is lost. The full set of HostileText-style test names across the project should be the same before and after. This file should still build with only the includes it keeps, and DamagedLanguageIndexes should still pass on its own. Each moved test should keep its exact assertions, including the 256 * 1024 KB bound and the message and quote counters of the mbox test.